The place search (GetPersIdsByPlace) matches a person through their families' marriage and divorce places using its own private copies of two pieces of logic. One finds a person's families from their FAMS lines. The other reads the two marriage places and the divorce place from a family record. Both repeat what the family lookup and the family data reply already do. If either drifts, the search can report a different place than the family data shows for the same record. The place search should use the shared family lookup and family data reading, so both always agree.

Right now, when a person's own events do not match and the kind filter is 0, 5 or 6, GetPersIdsByPlace calls a local FamiliesOfPerson. That function walks the person's FAMS lines and resolves each one through FindBlockByXref. If the index does not know the identifier, it scans from FirstRecord(firstFamBlock) for a block whose Adress equals it, then drops the person's own id. For each family, a local ReadFamilyPlaces mirrors how the family data reply fills MarrPlace, MarrPlace2 and DivPlace. It tracks DATE slots, PLAC assignment, inline NOTE groups and CHAN groups, and strips tabs. Its own comment says it reads the places "as the family data reply reads them", so it admits to being a copy.

The problem is the duplication. The project already has GetFamIdsByPersId and GetFamData for exactly these jobs, and two hand-kept versions of the MARR/DIV/NOTE/CHAN state machine will sooner or later disagree. I want the search to ask the same code that produces the family data. Then by construction a search hit matches what a user sees in that family's data.

The cost is going through string interfaces. GetFamIdsByPersId fills a vector of strings, so I parse each entry with ParseWholeNumber and skip it if that fails. GetFamData fills a vector of items. I call it with the last argument 0, which I take to be the default mode; that still needs checking. I skip the family if the call returns a negative value or if the result has fewer than FamDataItemCount items. Then I compare the upper-cased fdMarrPlace, fdMarrPlace2 and fdDivPlace items against wantedUntrimmed, with the same kind-filter logic as now: marriage places unless the filter is 6, the divorce place unless it is 5. This builds more strings per family than the local reader did. The search is already linear over persons, and correctness through one shared path is worth more here.

I have to confirm the shared functions behave the same on the edge cases the local code handled. Does GetFamIdsByPersId fall back to the Adress scan from firstFamBlock, and does it drop the person's own id? Does GetFamData reject non-family records, which ReadFamilyPlaces did by returning false? Does it strip tabs from places the way WithoutTabs did? Does it apply the same NOTE-reference test? If GetFamData returns places in another form, say trimmed, then comparing against wantedUntrimmed could change which records match, so that needs a look too.

Beyond the call site, the includes change. I drop block_index.h and add family_views.h and relation_queries.h, which probably declare GetFamData with its fd* indices and GetFamIdsByPersId. Both removed helpers sit in the anonymous namespace. FirstRecord stays, since other code in the file still uses it. I should check whether anything else used IsFamily or FindBlockByXref through the old include.

Tests should pin down a few cases. A person whose only match is a family's first marriage place. A person matched through the second marriage place, reached via a second MARR DATE. A divorce-place match that hits with filter 6 and misses with filter 5. A FAMS xref missing from the index but present in a later family block, so the fallback path still works. A family with an inline level-1 NOTE and a CHAN DATE, to show those places are not taken for marriage places. And for several records, the search outcome should agree with GetFamData's place items for the same family.